Typing a date into the date fields of the order form and the cash-entry dialogs is awkward. The stock Qt date editor makes you step through fixed sections, so an entry like "1.7.25" cannot just be typed and accepted. These fields should take free-typed dates in the settings' short format and still offer a calendar pick. They should then behave like every other date field in the program.

Right now baueTermin builds DateTimePicker1 as a QDateEdit. It sets a calendar popup and the display format from formatEinstellungen().kurzesDatumsFormat, then connects dateChanged to DateTimePicker1Change. The kasse dialogs build their dtp fields the same way. QDateEdit's sectioned input is the cause: a short, partial date does not get parsed the way our other date text does. Rather than tuning QDateEdit per form, I'm replacing it everywhere with TDatumsFeld from uDatumFelder.h. TDatumsFeld is a line edit plus a "..." calendar button. It parses text through datumTextZuDatum on editingFinished, and it exposes date(), setDate() and a dateChanged signal.

Because the API matches, DateTimePicker1Change and the day-arrow buttons probably need no rework. The connect just has to point at TDatumsFeld::dateChanged, and the display format no longer needs setting at each call site. The headers change the member type and forward declaration, and helpers like tagVon take the new type. Unparseable text should fall back to the last valid date. setDate with an unchanged date must not fire dateChanged. A test should type "1.7.25", tab away, and check that the field reformats to "01.07.2025" and that the saved entry carries that day.